There is no way to sync the address book with the server from the command line. Setting up an account works (`--add-account` asks for the password on standard input), but running a sync means opening the window. A `--sync` command is wanted: it syncs once with the configured server address book, prints what it did and how long it took, and exits 1 when something was refused or failed. This makes syncing scriptable and testable without the GUI. Password entry for `--add-account` must behave exactly as it does today.

Today `addAccountCommand` reads the password through a `readPassword` function that lives only in this file. When stdin is a terminal, it writes the prompt to `err`, turns ECHO off through termios, and reads one line with `std::getline`. It then restores the terminal and writes a newline. It strips a trailing `\r`. It returns `nullopt` if the read failed or the line was empty. When the result is `nullopt`, `addAccountCommand` prints "--add-account reads the password from standard input, one line: none was given." and stops.

The new sync command probably needs the same prompt-and-read behaviour, so I don't want a second copy of the termios code. I'll move the reading into the sync command's unit as `passwordFromInput(err, prompt)` and include `shell/syncCommand.h` here. Its return type is a plain `QString`, where empty means "none", rather than an optional. So here I turn an empty result back into `nullopt`, and the rest of `addAccountCommand`, including its refusal message, stays untouched. Note that the argument order changes: the stream comes first, then the prompt. With the reading gone, `<iostream>`, `<string>`, `<termios.h>` and `<unistd.h>` can be dropped from this file.

The shared helper has to keep every edge case the old function handled. It must restore echo even when the read fails. It must show no prompt and leave the terminal alone when stdin is piped. It must strip `\r` from CRLF input, and an empty line must still count as no password. Tests should cover these cases:
- a piped password, with and without a trailing `\r`, reaches the account unchanged;
- empty or closed stdin produces the existing message and the refusal exit;
- the prompt text still names the user and the address.